Changing the stored exchange rate and annulling every employee's overtime are not checked against the operator's rights. Any logged-in operator can do either. The exchange rate should need the exchange-rate right. In Corlanth, clearing overtime should need the overtime right. An operator who lacks the right should get the permission text and nothing should be written.

Today the header only hands out SQL texts, exchangeRateStatement(rate) and annulExtraTimeStatement(). The screens pass these straight to BasData::ExecuteSql, so nothing looks at the operator's rights before the UPDATE runs. I could add the check in each screen, but then any other caller of those statements would skip it. So I'll replace the statement builders with functions that do the whole write and return bool with an error string. setExchangeRate asks BasSecurity::requireRight for Right::ExchangeRate first. annulExtraTime asks for Right::Overtime only when isCorlanth(); Pelmora stays unguarded. Both run through a small shared exec helper that copies Db's error out.

The two screen functions then switch to BasData::ExecuteProcedure. The rights test table gets a setExchangeRate entry, and its state snapshot needs to include SUM(USRate) so a refused write shows up. A separate test should pin down the edition split. A Corlanth operator holding every right except Overtime gets "Permissão negada" and the overtime rows stay untouched. With Overtime, every row is cleared. A Pelmora operator with no rights also clears them all.